In a message flood the display slows to a crawl. Every row builds its escaped message text up front, and looks up local time for its stamp, even though most rows are never shown and many are dropped. Rows should cost little until someone actually looks at them, while showing exactly what they show today.

Right now, in the plain-message branch of runDisplay, I copy the message, call dropOneSeparator on the copy when separators aren't displayed, and run GetChar to escape it for every row. For a row that is only kept, or thrown away, that is wasted allocation and escaping. The model already stores row.raw, and the displayed cell is just raw, less a trailing separator, escaped. So I can pass only how many bytes to leave off the end, and let the model escape the text when the cell is asked for.

I could keep the escaped text but make it cheaper. Recording the chop avoids the work entirely for rows never shown. I set the chop to the separator's size only when the separator is non-empty and the message ends with it; otherwise it stays 0. The model needs a flag for a cell made from raw, has to clamp the chop to raw's size, and must build the cell in cellOf so sorting still works.

Tests should check that a row made this way shows the same text as one given the cell directly. That covers the separator left off or shown, every kind of byte, nothing left after the chop, and a chop bigger than raw. Icon, direction and tag must survive the new flag bit, and the time stamp must still be the local time of day.